The fetch loop in CCrawlJob::Run is hard to follow. It decides whether a fetched resource is a page to read or a stylesheet to read. It reads the page body, and maybe its style blocks, from memory or from the stored file. It also sets the server root on the first page, and that setup is written out twice. Please make the loop shorter and clearer, so that the choice of what to do with a resource can be seen at a glance. Crawling must behave exactly as it does now: the same links are found, in the same cases.

Right now the loop makes its choice inline. If the content type counts as HTML (with parameters allowed only when nHtmlWithParameters is set) and either m_bCrawl is on or this is the first page, the branch does several things. It sets the server root on the first page, calls SetPage, and parses the body with ParseText when the page is held or ParseFile otherwise. When nFollowCss is set, it also parses style blocks through ParseStylesText or ParseStyles. After that it clears bFirstPage. Otherwise, when nFollowCss is set and the type is CSS, it sets the server root on the first page, calls SetStylesheet and parses the stylesheet file. The server-root check appears in both branches, and the nested held-or-file choice is written twice inside the page branch.

My plan is to work out two named conditions before acting: bPage, and bStylesheet. bStylesheet is defined as not bPage, with nFollowCss set and a CSS type. Adding "not bPage" keeps the old else-if precedence, so a resource can never take both branches. With those two in hand, the server root can be set once, when either condition holds on the first page. The page-reading steps move into a private member, ReadPage, which takes the parser, the URL and the FetchResult. Inside it, an early return when nFollowCss is zero is flatter than nesting the style parsing. I keep the reading in the class and not in the parser, because it needs m_fetcher.PageText() and m_settings.

The edge cases are about keeping behavior identical. bFirstPage must still be cleared only after a page, never after a stylesheet. A stylesheet fetched before any page must still set the server root. The return values of ParseFile, ParseStyles and ParseStylesheet stay discarded, as they are now. The comments move with the code: the note that an unreadable page is logged by the parser and gives no links, and the note on why stylesheets ignore the crawl option. The header needs a declaration for ReadPage next to the other private helpers.

A test should pin down several things. A held page and a stored page both yield their links, and style-block links appear only when nFollowCss is set. A CSS response is read whatever m_bCrawl is, but only when nFollowCss is set. Finally, when the first resource handled is a stylesheet, it still resolves against the server root.